The Gaussian radius helper converts very negative rule values straight to int, which is undefined once the value leaves the int range. Sigma at or below -1 should give a defined radius of -1. The per-axis pixel accessor should also be shareable beyond the Gaussian kernel source.

Today GaussianRadius works out 1.5 * sigma + 0.5 when no positive radius is given. It only guards the upper side: it throws "Radius too large" if the rule is not below largest + 1, then casts to int. A strongly negative sigma therefore reaches static_cast<int> with a value that may be below INT_MIN, which is undefined. Gaussian rejects negative sigma before this point, but other callers such as GaussianInt probably still need a look. I add an early return of -1 when the rule is at or below -1. Values between -1 and 0 still truncate to 0 as before. A NaN rule fails both comparisons and still throws. I document the -1 result in the header so callers can test for it.

The axis accessor, AxisPixel, is currently a file-local template in the implementation. I move it unchanged into the header's detail section as GaussianAxisPixel, with T still falling through after the switch, so other code can index a kernel along its axis. The kernel builders then call detail::GaussianAxisPixel. Tests should check that GaussianRadius returns -1 for sigma -1 and for a huge negative sigma, and returns 0 for sigma -0.5. They should also check that each axis maps to the right coordinate.